At start-up the main window stays hidden and blocked while the connection and version checks run, and only then does the embedded browser begin. The checks should run in the background while the view loads an empty page and the window shows. The portal should load only once both checks pass, so start-up is quicker and the order of portal requests stays the same.

Today `MainWindow` implements `BrowserHostWindow` only so that `BrowserHost` can ask for the client size and send a close message. Both overrides pass straight through: `ClientSize` returns `frame_.ClientSize()` and `SendCloseMessage` calls `EndModalLoop()`. The reworked host has to show the frame itself once the view exists and post the checks' results to the main loop through it. That means it needs the `HostWindow` directly anyway. So I am dropping the interface and handing `BrowserHost` the frame plus a `std::function` close callback that wraps `EndModalLoop`. `MainWindow` no longer inherits `BrowserHostWindow`, and the two overrides and their definitions go away. `NavigateToPortal` and `CloseWindow` stay as they are.

The host needs the most work. The checks move onto their own thread. An `Advance` step loads the portal only once both the controller and the results have arrived, in either order. A scoped flag guards against re-entry from nested loops. The tests swap `RecordingWindow` for a `FakeHostWindow` and a counter. They should check that a blank page and the window show come before the portal navigation. They should also check that the portal sees the connection check, then the version request, and its page request only after both, whichever of the view and the results arrives first.